In the CAN standard source dialog, OK and Apply turn grey while a measurement is running, and nothing says why. The identifier range table accepts any text in its Start and Stop cells. A bad value only shows up after Apply, as a message box that does not mark the offending cell, and it never tells the user which values would be accepted. The disabled buttons should say why they are locked. The cells should only take decimal CAN identifiers within the valid range. A refused cell should be marked, with a message that names the row, explains the problem and states the allowed range.

Today `enable_apply()` works out its own answer as `!m_source.running()` and enables or disables IDOK and ID_APPLY_NOW to match. A greyed-out button gives the user no hint. The range rows are made editable with a plain `SetEdit(row, column, true)`, so any text can be typed. `read_range_rows` then runs each cell through `can::CellToInt`, and on failure shows a message box. The box quotes the text and an error string from the parser, says "is not an identifier", and leaves the table unchanged. Nothing points at the cell itself, and the message never says what a valid identifier is.

For the buttons, I want the window layer to carry a tooltip. `CWnd` is gaining `SetToolTip` and `SetError`, and both get cleared on `Attach`. The disabled OK and Apply buttons will show the shared "locked while measuring" text, and the tooltip is set back to empty when they are enabled again. I also want `enable_apply` to take the decision as a parameter, with callers passing `apply_enabled()`. That way this dialog and the CAN source dialog's `EnableApply(bool)` follow the same pattern, and the dialog stops asking `m_source.running()` itself. I still need to check that `apply_enabled()` gives the same answer here as the old `!m_source.running()` test. Otherwise the buttons could change behaviour without anyone noticing.

For the cells, the table should constrain input while it is being typed, not only when it is read back. Making the Start and Stop cells integer edits bounded by 0 and `kMaxCanId` stops most bad values early. The CAN source dialog's channel column gets the same treatment, with its own maximum. I will still validate in `read_range_rows`, because a cell can be empty or hold text pasted from elsewhere. The parse should use the same bounds as the edit, so the two checks cannot drift apart. That means dropping `CellToInt` and its error string here. On failure I will build one reason string and use it twice: once to mark the cell through the list, and once in the message box with "The table is unchanged." added. The marked cell tells the user where the problem is after the box is dismissed. `SetError` documents that typing clears the mark.

I want to handle two edge cases separately. An empty cell gets a message saying it is empty and asking for a decimal identifier in 0..`kMaxCanId`. Anything else, such as a negative number, a hex-looking string or a value above the maximum, is quoted back with the same range stated. I still return false on the first bad cell, though rows read before it have already been pushed to `target`. The `<mutex>` include looks unused here, so I will drop it, and the build will confirm that.

Other files move along with this. The source dialog's `OnOK` should only close when `apply()` succeeds, so a refused value does not throw away what was typed. The sink dialog's `refresh` no longer toggles the buttons and now refills its table instead. I should check that the sink dialog still enables its buttons correctly somewhere else, and whether its OK handler needs the same success check.

Tests should pin down several things. The disabled buttons should carry the locked tooltip while a measurement runs, and an empty tooltip once it stops. An empty cell and an out-of-range value should each produce their own message and mark the correct row and column. A refusal should leave the range table unchanged. Typing into a marked cell should clear the mark. Values of 0 and `kMaxCanId` should both be accepted.